Sonar display modes and the data source (live head versus file playback) are written as bare integers throughout the code and tests. `GridMode == 2`, `RunMode = 1`, `StateAt(9, 0)` and similar lines force readers to remember what each number means, and 0 means different things in different fields. Some test files keep their own private names for these values. We want one shared set of readable names for display mode, data source, side-scan side and transducer direction. The stored values and the behaviour must stay exactly as they are.

Today the reply-framing tests build their state with `StateAt(9, 0)`, and the playback cases set `RunMode = 1`. The table in `AcceptsEveryReplyKindAtItsLength` gives each reply kind a bare 0 or 1 for its run mode. `AfterOneGoodPing`, `UnknownTypeIsValidButNotDecoded` and `RenewedForLiveRepliesOnly` repeat the same pattern. The second argument of `StateAt` is a grid mode, while `RunMode` is a data source. Both start at 0, so a reader cannot tell which 0 is which. The production code has the same problem: `IsSs` compares `GridMode` with 2, `ChangeMode` bounds the mode between 0 and 2, and `FrequencyText` checks `RunMode == 1`.

I plan to put the names in one shared header, `core/Modes.h`. It will hold `DisplayMode` (Sector, Polar, SideScan), `DataSource` (Head, File), `SideScanSide` (Port, Both, Starboard) and `Transducer` (Down, Up). Every user will include that header, so no test needs its own `SectorMode`/`PolarMode` constants any more. I am not using scoped enum classes. `SonarState` stores these fields as plain ints. The test table's `runMode` member is an int that goes straight into `state.RunMode`. `MaxSectorOfMode` switches on an int, and `StepTrain` does arithmetic on `SSTrain`, comparing the result against Port and Starboard. A scoped enum would need casts at every one of those places. Names that convert implicitly to int keep the fields unchanged and just replace the literals.

The main risk is getting a value wrong. Sector, Polar and SideScan must be 0, 1 and 2, because `ChangeMode` steps by `delta` and checks the bounds numerically. Head and File must be 0 and 1. Port, Both and Starboard must be 0, 1 and 2, because `StepTrain` steps over Both by adding or subtracting one. Down and Up for `Xdcr` have to match whatever the INI save and load expect, which is probably 0 and 1. Anything that reads or writes these values as numbers, such as the settings file, has to stay compatible. That code still needs a look to confirm nothing depends on a different encoding.

There is no new behaviour, so the tests themselves are the check. Every existing assertion should still pass with the named values in place of the literals. The reply-kind table should now show at a glance which cases are playback (`DataSource::File`) and which are live. The timestamp test should still show that a played record keeps its own text and the clock is not read.